When a custom view's SQL is analysed, the analysis reports only the output columns and their resolved base-table sources. Callers need more in order to judge a query and to point at the exact spot in an error message. They need to know which items are expressions, which column a reference names even when its table is not found, what qualifier was written, where each item sits in the text, and which tables the FROM clause lists.

At present CustomSqlAnalyzer::analyse reads the FROM clause into a local vector and moves it into the Resolver. The tables are then gone once resolution ends. Resolver::resolve returns early for expressions, so the column carries no flag telling expressions apart from unresolved references. When findTable fails, the field name and qualifier are dropped too. The sync code now hands ParseCustomSql a description of the sources from the snapshot and no longer calls dropForeignQualifiedSources. That new check, and messages built with customQueryProblem, need positions plus the raw reference and qualifier.

I keep the sources in a tables_ member, cleared with the others in analyse and exposed through tables(). The Resolver then holds a const reference to that member instead of owning a copy. This is safe only because tables_ outlives the resolver within analyse. It requires SelectItem and TableSource to carry a position. CustomSqlColumn gains expression, referenced, qualifier and position, filled before the early returns. That way an expression still has a position, and a reference to an unknown table still keeps its names. A star's qualifier comes from the last name part. Tests should check these fields for a qualified star, an alias qualifier, an unknown table, an expression and a repeated analyse.